The scope tests repeat themselves. The seqlock tests keep a private state generator, a consistency check and their own memfd-backed segment wrapper. The feed-thread test, meanwhile, uses a weaker generator of its own that only checks one axis field. The two segment-directory tests also build almost the same stale-segment setup twice. I want one shared way to build and check numbered scope states, with every test using it, so that a torn copy is caught everywhere. I also want the "leave stale segments when asked" behaviour checked next to the normal listing. Duplicated fixtures drift apart and weaken coverage.

Today the seqlock test file defines numbered_state, which derives every field of a ktr4sim_scope_state from n, and consistent, which rebuilds the expected state from s.sample and memcmps the whole struct. It also has a MemorySegment struct that owns a heap ktr4sim_scope_segment, opens a memfd, truncates it, runs init_segment and write_segment, and exposes fd and image. Tests then call publish(segment.fd, *segment.image, ...) by hand. The shared test header already has scopetest::TestSegment, with fd, an ok flag and a publish member, and the feed-thread test already uses it. So there are two segment wrappers doing the same job.

The feed-thread test has a different generator, numbered, that fills only card 0 and checks that axes[3].command_position equals sample * 4. That catches far less than a full-struct comparison. A feed that mixed two publications in any other field would pass. That is the real gap. Reusing the seqlock helpers there makes the feed test as strict as the seqlock test.

So I am moving numbered_state and consistent into the scopetest header as inline functions, and that header needs <cstring> for memcmp. The seqlock file pulls them in with using declarations, drops MemorySegment and its <memory> include, and switches to TestSegment. Because TestSegment reports failure through ok and does not assert in its constructor, each test starts with ASSERT_TRUE(segment.ok). That way a failed memfd or truncate stops the test instead of running on a bad fd. ReadFailsWhileTheWriterIsInside still reads segment.image->ring[5].sequence, so TestSegment has to keep an image member the test can reach. I need to confirm its name and type match before relying on it. The feed test replaces its per-sample check with EXPECT_TRUE(scopetest::consistent(s)) << s.sample, so a failure names the sample. It keeps the ordering check.

The cost is that numbered_state sets card_count to 16 and fills all cards. Anything in the feed path that assumed a single card now sees sixteen. That should be fine, since the feed only copies states, but the history assertions should still be checked against it.

For the directory tests, LeavesStaleSegmentsWhenAskedTo touches only a dead pid's segment and expects find_segments(dir, false) to be empty, with the file still there. I'm folding that into the listing test and renaming it to say "unless asked not to". Before the default call, it calls find_segments with false. Because the test's own live segment is present, the expected size is 1, not empty. It also checks that the dead pid's file still exists. Then the existing default call must list only getpid() and remove the stale file. Order matters here: the non-removing call has to come first, or the existence check proves nothing. The other-user test keeps its own existence check for the dead pid's segment.

What the tests should pin down: the threaded reader sees no torn or backwards states, and now through the shared consistency check. The feed history is whole states in increasing order. find_segments with removal off lists live segments and leaves stale ones on disk, and with the default it lists the same live ones and deletes the stale ones. Other files in this cleanup, the serial-port and card-motion tests, fold helpers in the same spirit but do not touch this file.